The ConvertTimeDistance test file mixes pointer and reference styles. The struct fields are written as `const char *name` and `const char *label`, and the range-for loops are written as `const auto &c`. Elsewhere the declarations probably attach the `*` and `&` to the type. A reader or a formatter run then finds two styles in one file, and future changes pick up formatting-only noise. Please make the declarators in these tests follow the type-attached style consistently. Test behaviour, case tables and expectations must stay exactly the same.

The test file for ConvertTimeDistance has several table-driven tests. Each declares a local Case struct, fills an array of cases, and loops over it with SCOPED_TRACE plus EXPECT_EQ or EXPECT_DOUBLE_EQ. Two of these structs hold a C string field, `name` in DistanceWithFallbackToShortUnit and `label` in DistanceAndAreaByUnitLabel, and both are declared with the asterisk against the identifier. Every loop, from the distance tests through DurationTexts, binds its element as `const auto &c`. These are the only spots in the shown hunks where pointer or reference placement appears, and all of them use the identifier-attached form.

The need is consistency, not a defect. The project probably prefers `T* x` and `T& x`, perhaps set in a formatter config. I should check that config before editing, so the result matches what the formatter would produce anyway. Otherwise the next automated reformat would touch these same lines, and that noise would end up in an unrelated change.

I could run the formatter over the whole file. That might also rewrap the long EXPECT_EQ calls or re-align the brace-initialised case tables, such as the dense TypedAngleBackToDegrees rows. I would rather keep this edit narrow: move the `*` and `&` to the type side in the struct fields and the loop bindings, and leave everything else alone. If the formatter agrees, running it afterwards should produce no further diff on this file. That is a cheap check that the chosen style is the configured one.

The edge cases are purely lexical. `const char* name` and `const char *name` declare the same type. `const auto& c` and `const auto &c` deduce the same const lvalue reference to each Case element, so no copies appear and lifetimes do not change. The trace messages, the ScopedSettings fixture and the UserDefaults::setInt calls are untouched, so the effect of the units setting on each expectation is identical. I need to be careful not to alter any case literal while editing nearby lines. Values like 1852.001, 1e12 and the std::nullopt entries must survive byte-for-byte.

Other test files may carry the same mixed style. Those probably deserve the same treatment, either in the same sweep or separately. I should grep for `const auto &` and `char *` in the test directory to see the scope. Production sources may differ too, and that also needs a look rather than an assumption.

No new test is needed, because nothing about behaviour changes. The existing suite is the verification. Every case in DistanceWithFallbackToShortUnit, DistanceWithFixedThresholdOfOneLongUnit, DistanceAndAreaByUnitLabel, InputFieldNumbersLabelsAndBackToMeters, AltitudeByUnitSystem, TypedAngleBackToDegrees and DurationTexts should pass with the same results as before. The file should also compile cleanly under the project's warning settings. Running the formatter in check mode on the file then confirms it is stable under the project's style.